The names of the product's run files are spelled out by hand in several places: work file names, the temporary output name, lock names and log names. If one spelling changes, the engine, the job front and the cleanup code stop agreeing. Each name should be defined once and shared by every component.

Here, WorkFileName builds its result from the prefix, "tmp", two three-digit ZeroPadded numbers and ".WRK". The journal name hard-codes the same shape as "tmp000000.WRK". The stale-file cleanup checks names with its own parser: prefix plus "tmp", digits, then ".WRK". If the pattern drifts in any one of these, cleanup probably misses real work files or deletes the wrong ones. The same duplication exists for ".kvttmp" and the lock names. So I make the shared formats module the single owner of these names. This file's WorkFileName becomes a thin forwarder that keeps its current signature, so its callers do not change. The decimal.h include probably only supplied ZeroPadded and can go, although I still need to check that nothing else in this file uses it.

The other code changes with this. JournalName becomes the pass-0, number-0 work file, and isWorkFileName, TemporaryName, the lock constants and the front ends all use the shared definitions. A test should check that a generated work name matches the recognizer. It should also check the exact spelling for several pass and number values, so the on-disk names do not quietly change.